When a device's connection token includes a TURN server, its credential could end up in the session log written at the end of a session. Nothing checks that it is masked. The log's shape (opening, handshake and close sections, plus per-channel first-data times) is also unchecked. Two failure paths have no end-to-end coverage: a peer that never answers ICE, which should hit the 15 s connect limit and end with reason 10, and a peer that goes silent after streaming starts, which should end with reason 6. The credential must never appear in clear, and these outcomes need pinning so regressions show up.

The echo test in the `EngineSessionPeer` fixture runs a full session. It captures the log and parses the session summary into `j`, but it only checks byte counts and that "aes-key" is absent. The `P2pClient` it builds gets no extra arguments, so the device's token carries no TURN entry. The masking of a TURN credential is therefore never exercised. I want the device side to advertise a TURN server, which means starting the client with "--device-turn" pointing at the coturn address. Then the summary has a real credential to leak or to hide.

I am extending this existing test rather than writing a new one, because it already has the captured log and the parsed summary after a complete session. Setting up another echo run only to read the log would add slow code for no extra signal. I am making two checks. First, `p2ptest::Coturn::kPassword` must appear nowhere in the log. Second, the masked form `"credential":"******"` must be present. The second check matters because it proves the credential field really went through the log, so the first check is not passing only because the field was dropped. While I have the summary, I also pin its structure: "open" holds an "ice_token" array, and both "handshake" and "close" are objects. In "close", `channel_info.first_data_time_ms` gives each channel's first-data time. The data channel at index 0 must have a value of at least 0. The control channel at index `kChannels` must be -1, since nothing is sent on it.

The slow paths belong in their own fixture. They wait many seconds, so keeping them under a distinct name lets someone filter them out of quick runs. It derives from `EngineSessionOfferPeer`, because both tests hand the engine an offer through `set(offer(...))` and `cmd("offer")`.

For the never-answering peer, I offer with only a STUN server to an idle client. I then wait up to 25 s for exactly one disconnect with reason 10, and expect "connect timeout" to be logged exactly once. The 25 s limit gives margin above the 15 s connect limit without hiding a timer that never fires. Counting exactly one log line also catches a duplicate report. For the silent peer, I let streaming start, call `ravu_p2p_rtc_listen`, and send the client a "silent" command. I then wait up to 40 s for one disconnect with reason 6. That limit is generous because I am not pinning the exact keep-alive interval here. Closing the handle afterwards must still return 0.

Some helpers still need a look. The test client has to accept the "--device-turn" argument and a "silent" command. `Coturn` has to expose `kPassword`. `disconnects_with` has to count disconnects by reason and be reachable from the new fixture. The engine-side masking and the `first_data_time_ms` field have to exist with exactly the names the assertions use.